The input checks split every tab-delimited line into all its fields just to learn how many fields it has. Most lines are never otherwise split, so this is wasted work on large runs. Field-count checks on tab input should get the count without splitting the line, and their results must not change.

Today the checks that only need a line's field count call fieldsOf and take its size. Examples are the too-few-columns check, the field-capacity column check, and the guard at the top of annualTotalAmongMonths. For tab input, fieldsOf splits the whole line with splitAllFields. Counting tabs gives the same number, because splitAllFields yields the separators plus one. Quoted formats cannot count this way, so the format description is getting an optional fieldCount hook, nullptr where only splitting tells. In this file I fill in that slot for kTabFormat with a small tabFieldCount that calls countFields with kTab and ignores the options. The new member sits between tabFields and kTabChecks, so the aggregate initialiser has to follow the struct's new field order.

Every other format's initialiser probably needs a nullptr or its own counter in the same slot; I still need to check those. The Context helper already falls back to fieldsOf when the line has been split or the hook is null. A test should compare countFields with splitAllFields().size() on an empty line, on a line with a trailing tab, and on a line with consecutive tabs. It should also confirm the checks still fire at the same thresholds, for example fewer than 15 fields for the annual total.